Titles are often pasted from a track list, with lines like "01 - Title (3:21)". Today the track numbers and durations end up in the new file names, and nothing tells me when a title is paired with the wrong file. I'd like a "Clean track list" option, remembered between sessions, that strips these parts. When a listed duration differs from its file's real length, the preview line should warn about it and the status counts should say how many differ. When the folder's own sort order doesn't match the album, I also need a way to reorder files by hand.

Right now `BuildPlan` and `RebuildPreview` pair `listing_.Names()` with `TitleLines()` exactly as typed. The file list's order is always the listing's order, and every title is taken literally. A pasted track list therefore carries its numbers and "(m:ss)" suffixes into the names. Two problems then get no warning at all: a file missing from the folder, and a folder sort that differs from the album order. Both just shift every later title by one line.

I'll put the cleaning and checking into a `TrackListCheck` object that the window owns. `Clean(titles)` rewrites the titles in place and returns the duration it found on each line, so both plan builders clean in exactly the same way. After the preview plan is built, `Check(previewPlan_, durations, listing_)` compares those durations with the files' real lengths. Those lengths have to be read from the MPEG files, and I don't want that on the keystroke path, so the reading probably runs in the background. A `FactsArrived` signal then drives `UpdateDurationMarks`, which calls `Recheck` against the current plan. It only refreshes the preview notes and the counts when something changed, so it never rebuilds the whole preview.

The counts text needs its parts kept separately, because the late duration results must update it without a rebuild. I'll store `previewTitleCount_` and `previewWillFail_` and build the label in `UpdateCounts`, adding "1 duration differs" or "%1 durations differ". In `PreviewNote`, a failing line still gets no warning. Otherwise the Latin-1 warning is added only when tags are requested, which is logically the same test as before, written as a negation of both conditions. The duration warning is added whether or not tags are requested. The two warnings are joined by newlines into a single warning note. The checkbox state goes into the stored settings as `CleanTrackList`, and it is restored together with the check's enabled state.

For manual order, the file list model becomes a `FileListModel` that keeps its own row order on top of the listing. Alt+Up and Alt+Down actions move the selected rows, which `SelectedFileRows` returns sorted. The plans then use `ShownNames()` instead of `listing_.Names()`. Rows and listing indices are no longer the same, so selection has to map through `ListingIndex` and `RowOf` in both directions. The info panel should follow the current index when it is selected, or else the first selected row, now that several rows can be selected for moving. A label shows while the order is manual. When the order changes, the handler scrolls to the current row and rebuilds the preview.

There is an edge case in `ListingUpdate`. A refresh that only changes the selection must keep the manual order, but a fresh read of the folder should go back to the listing's order, since the old order may no longer fit. I'll capture `listing_.ReadCount()` in the constructor and compare it in the destructor. If it differs, `ShowListingOrder()` is called; otherwise only `Reset()`. Either way the label's visibility is updated. Rows that move need `LinesMoved` on the line model so that its longest-line bookkeeping stays right.

Tests should pin down several things. A track-list paste must produce clean names. A mismatched duration must mark its line and count it in the status text, and should do so after the background facts arrive. The checkbox must survive a restart. Alt+Up and Alt+Down must reorder both the preview and the rename. Selecting a file after a move must show the right file. A re-read must drop the manual order, while a selection-only refresh keeps it. A benchmark for a keystroke with cleaning on, across 100,000 track-list lines, is also worth adding.